The HEIC grid benchmark reports the peak memory of converting the 48 MP grid to 2048 with HEIC output, both tile by tile and whole, and also with JPEG output to leave the HEIC encoder out. What it cannot show is how much of that peak belongs to the HEIC encoder itself. To judge whether the tiled decode really saves memory, we need a baseline: the encoder's peak when it writes a picture that is already the output's size. That figure should appear next to the grid figures whenever the grid report runs, whether alone or as part of the full benchmark.

Today reportGrid takes a set name and the grid's input folder. It measures libheif's one-core decode at 1024 as the baseline d, then six runs: tiles and whole at 1024 and 2048 with "all", and tiles and whole at 2048 with "all-jpg". It prints a line for each and then a summary of ratios and peaks. The JPEG runs take out the HEIC encoder but also change the output path, so they cannot isolate the encoder's share. I want a direct measure: the pipeline run at 2048 in "all" mode on an input that needs no real downscale, so almost all of its peak is encoding a 2048-wide image to HEIC.

For that input I need a new fixture. The file already builds synthetic images, and photoLike looks like the right generator, since the encoder should see photo-like content, not a flat fill that compresses to nothing. I will write a 2048 x 1536 PNG named p0.png into its own folder, following the pattern of writeGridHuge and writeBomb: create the folder with mkpath, then return whether the save worked. PNG is lossless and cheap to decode, so decoding adds little beside the encoder. The 4:3 shape matches the grid's aspect, so at 2048 the output is the same size the grid produces. The second argument to photoLike is probably a seed or a variant. I pass 2 and leave checking its meaning for later.

I considered measuring the encoder inside reportGrid from an image made on the fly. But the other measurements go through measure(), which runs against a folder, and ready() already handles writing fixtures once. A separate folder passed in as a third parameter keeps reportGrid consistent with that and lets the caller decide where the fixture lives.

Inside reportGrid I will measure the encoder run once, next to d. A failed run has to be treated like any other failure, so the guard will also check encoder.images == 0 and print "a run failed" before any division. Otherwise a zero-image result would print a misleading zero peak. The new result gets its own printLine, labelled "2048 x 1536 PNG, HEIC out", after the six grid lines. I will not add it to the names list, which is indexed in step with m, and I will not fold it into the ratio summary, whose arguments refer to fixed indices. The comment above the function also needs to mention this extra figure.

Both call sites must change. In the "heic-grid" branch of main, the early return must also fail when the png-2048 fixture cannot be prepared. In the full run, reportGrid is already skipped if the grid fixture is not ready, and it should now also be skipped if png-2048 is not ready. Both calls then pass root + "/png-2048". The order of the report output stays the same apart from the new line.

To check the result, I will run the heic-grid mode once, confirm that the png-2048 folder holds a single 2048 x 1536 p0.png, and confirm that the new line prints with a nonzero peak. That peak should be lower than the tiles-at-2048 HEIC peak. If it is not, either the tiled path is not saving anything beyond the encoder or the fixture is wrong. I also want to confirm that deleting the fixture makes ready rebuild it, and that a broken save makes the grid report skip cleanly.